The triangle and quad tests judge the kernel against a separate triangle-only model, with its own settings reader (`TriangleSettings`) and per-texel rule. That model duplicates the shared pixel oracle used for blits, stretches, rotations and fills, so the two drift apart.

The triangle tests should use the shared oracle for settings and for each texel. That oracle must cover what the triangle kernel actually does: blend graphs of every pixel type, flat-colour triangles with a bright tint, and 16-bit mode 11's rounding. With one model of the rules, a fix to a rule lands everywhere at once.

The shared oracle has four policies today. `OracleCopyPixel` chooses its rules by policy, and `POLICY_ROTATED` already carries what I think of as the shape-kernel behaviour. In modes 2 and 3 it writes the whole word, putting red's carry (or 0) in the fourth byte for a wide add. A 16-bit texel with alpha and a tint but no blend graph is weighed by its alpha before the tint. The triangle kernel follows those same rules, so I am adding a triangle policy rather than keeping a second model. I am not reusing the rotated policy, because the triangle has one quirk of its own. In 16-bit mode 11, with alpha as the only weight and no tint, green's product keeps five fraction bits. I model that as `product32 = dc[1] * green / 2` and fold it in over a denominator of 2097152, which is 32·256·256. A shared flag, `shape`, then covers both the rotated and triangle policies in the mode 2/3 branch.

The blend-graph lookup currently takes `ReadPixel(...) & 0xFF`. That is right for palette, CHAN8 and RGB32 graphs, but it is the wrong byte for the other types. A CHAN16 graph needs its high byte, RGB32 its low (blue) byte, and a 16-bit colour graph its five blue bits widened to eight by repeating the top bits. The triangle tests pass graphs of several kinds, so I am putting this into a small `GraphByte` helper. Every policy gets the corrected reading, not only the triangle.

Flat triangles, drawn with no source, need a model of their own. `OracleFill` already computes a flat colour onto a destination pixel inline, for mode 0, add/subtract, and the blend, multiply, invert and mode 11 cases. I am lifting that body unchanged into `FlatPixel`, taking the channels, the fourth byte to use in mode 0, the mode, p and d. `OracleFill` then passes `colour & 0xFF000000u` exactly as before, so fills should come out byte for byte the same.

A new public entry wraps `FlatPixel` for flat triangles and adds the gating that the fill does separately. A non-drawing mode returns d untouched. Mode 1 at p = 255 becomes mode 0, and modes 1, 2 and 3 at p = 0 return d. A 16-bit colour is masked to its low half. Each channel is tinted through `bright / 255`, but only when the bright colour is not white, so white leaves the colour exact.

Some edge cases need care. The mode 11 green adjustment applies only when the policy is the triangle one, the format is not wide, there is no graph, there is no tint, and the alpha is present (`a >= 0`); every other combination keeps the general formula. In the flat path, modes 1, 4, 10 and 11 keep d's fourth byte. Mode 0 and the wide add take theirs from the colour or from the carry.

Elsewhere, the header gains the new enum value and a declaration for the flat-pixel entry. The triangle, quad and software-screen tests switch from `TriangleSettings` and `ReferenceTexel` to `OracleSettings` and `OracleCopyPixel` with the triangle policy. `ReferenceTriangle` probably needs its per-texel and flat calls rerouted the same way; I still need to check that. The tests should pin down several things: kernel and model agreeing on whole padded bodies with graphs of each pixel type, 16-bit mode 11 with an alpha source, flat triangles under a non-white tint, and a quad over its own rectangle matching the one-to-one triangle texel. The existing fill tests should keep passing unchanged.